Drawing the star field costs more than it should. Most of the field usually lies off the screen, yet every star still has its cosine and sine worked out before being thrown away. I want the field drawn faster, with output that stays the same pixel for pixel, for every seed, clock, speed and centre, including centres far off the screen. The random generator must also be left in the same state afterwards. The plain way of drawing every star should stay callable beside the quicker one, so that tests can check the two against each other.

Today drawStarField walks all count stars. For each it draws a fresh random value into the r ring, takes an angle a from it and a distance d from the next slot of the ring, and works out the offset as the truncated cos and sin of the angle plus the clock-driven base, times d. That offset is added to the centre in 64-bit so that a far-off centre does not overflow. Only after that is the star placed, or found to miss the target. The trigonometry is paid for stars that can never reach the surface, and with a large radius those are most of them.

A star can only be drawn if its offset lies in the box from minus (centre plus arm length) to (size minus centre plus arm length) on each axis. That box fits inside a circle whose radius is the diagonal built from acrossFar plus len and downFar plus len. Here acrossFar and downFar are the larger absolute distances from the centre to either edge, worked out once in double so that an off-screen centre cannot overflow. Truncation toward zero takes less than 1 off each component, so the offset's length is within the square root of 2 of d. Taking 1.5 as the margin gives slack for that and for rounding in cos and sin. A star with d minus 1.5 beyond the diagonal is therefore never drawn, and it can be passed over with continue before any trigonometry. A star with radius 0 gives d of 0 and is never skipped.

The skip has to come after the nextRandom call and the reading of a and d, so the random sequence advances exactly as before. I still need to check that nothing later in the loop body that a skipped star would have reached updates state the following stars or the final reseed depend on. That includes p and q, which feed world.starReseed, and the per-star blink phase. If any of those builds up across stars, it has to move above the skip. I also need to confirm that len is known at that point for each star.

I could bound the test by the box itself, but that would need the cos and sin I am trying to avoid. A sine table would change the values and break exact equality. Instead I turn the body into a drawField template on a Skip flag, with the check under if constexpr. drawStarField uses the skipping form, and a new drawEveryStar, declared in the header, uses the plain one. Both share one body, so the reference cannot drift from the quick path, and the quick path carries no runtime branch on a flag. setStarPixel moves into the second anonymous namespace, after starShade, which it calls. The header also needs the declaration and its comment.

A test should draw the same field with both functions onto separate surfaces and compare them pixel for pixel. It should cover several seeds, clock values, speeds and bits, with centres on screen, near the edges and far outside, and radii of 0, small and large. It should also compare the next value from the generator after each call, to pin down that the reseed matches.